When a program commits rows and then makes no further engine call, the commits never reach the table's files. A typical case is a learner sitting on the score screen. Other programs that read the .dbf directly, such as Python's dbfread or Perl's XBase, do not see those rows until the program does something else or dies. An outside reader should see every commit within about a second while the program sits idle with the table open, and should still see them after the program is killed. We need a test that pins this down, for both a small and a large burst of commits.

Today the engine has no thread of its own. Commits that are due to reach their files are folded in by foldDue, and only at a call that positions, writes, opens or closes. The existing interop test, AnOutsideReaderSeesTheCommitsOfATableKeptOpen, only checks what readers see after calls the test itself makes. A program that commits and then goes idle is never covered. In that case the rows stay in the log, and dbfread and XBase read a file that lacks them. The engine side is getting a fold-in timer that runs when the program makes no call, sharing each context through a turn so it never runs engine code at the same time as a caller. This test is the part that proves an outside reader actually benefits.

The check "run dbfread_dump.py and xbase_dump.pl on base.dbf and compare with expectedDump of the first count rows" currently lives as a lambda inside the kept-open test. The new test needs the same thing twice per burst. I'll lift it into a protected member, expectDump, on the Interop fixture and have the old lambda just forward to it. It has to be a void member, not a free function returning something, because it uses ASSERT_EQ on the peer's exit status. While moving it, I'll make failures easier to read. It will compare the line counts first, then compare the lines as a whole with a short message, instead of having gtest print two long vectors. The peer output in the status message gets cut to its first 2000 characters, since a 3000-row dump would otherwise flood the log.

The new test has to put the engine in a separate process, because the point is that this process makes no call at all. So the parent creates the table and closes it. Then it flushes stdio before forking so buffered output isn't duplicated. The child opens the table with its own context and appends burst rows, calling d4unlock after each so each is its own commit. It then writes one byte on a pipe and sits in pause() forever. The parent reads that byte, sleeps one second, and calls expectDump while the child still holds the table open. Then it sends SIGKILL, reaps the child, and calls expectDump again, so a kill after the quiet period loses nothing either. That needs csignal for kill and SIGKILL.

I'll run it for bursts of 5 and 3000, each in its own table named by the burst, under a SCOPED_TRACE. The small burst checks that even a handful of commits get folded without any later call. The large one probably makes the fold-in do more work in one go, and checks that the reader still sees every row within the second. The rows vary across all field types, and every tenth row gets a memo-like answers text, so the field-by-field comparison means something.

The failure paths need care. If the child fails to open, or a d4unlock fails, it calls _exit with a distinct status. Its pipe end then closes, so the parent's read returns without a byte and committed is false. In that case the parent skips the timed check but still kills and reaps the child before asserting on committed. That way no child is left running, and the status shows where it stopped. The child uses _exit throughout so it doesn't run the parent's gtest teardown.

Both peers must be present, and I'll assert that up front with peerPresent, the same way as the neighbouring tests. The engine-side timer, the turn, and foldDue's updated comment are in the other file. I still need to check that d4close and process death leave the log in a state the post-kill dump reads correctly.